The scenery's background ranges cost too much fill, which hurts most on software rasterisers. The base layers are drawn in stored order, so the far ranges are shaded first and then painted over by nearer ones. Each slab's back and underside are also shaded even though its own front hides them. The background should be drawn so that hidden pixels are rejected early, without changing a single pixel of the result. The light's shadow pass must keep every face, and nothing queued after the scenery may be affected.

Right now drawBackground walks the theme's base meshes by index. It skips any entry whose kind is kSkippedBaseKind, whose geometry is missing, or whose width is not positive. For each remaining entry it queues a row of tiles around cameraTile. The kinds run from the foreground out to the farthest range, but the index order does not follow them, so a distant slab can be rasterised and shaded before the nearer one that covers it. I'll gather the surviving indices with their kinds and stable_sort them by kind, nearest first, keeping index order for equal kinds. Then the tile loop runs over that list. The layers sit at distinct depths, so the order changes no pixel, only how much gets rejected by the depth test. I keep the collection in a reused static vector so each frame does not allocate.

The slabs are closed and never mirrored, so back-face culling is a free halving of their fill. Switching the effect's cull mode would touch every user of that effect. What I want instead is state on the render queue that stamps each queued command. RenderQueueState gets a cullBackFaces flag, queueCommand copies it into a per-command field, and submit enables GL_BACK culling when the flag is set and cullFront is off, updating glStateCache so the cache stays truthful. The volume pass's front-face flush still wins. In the scenery code I set the flag only when worldPass().passMode is not ShadowMapOpaque, since the light sees the slabs from other angles. I clear it right after the base loop so the decorations don't inherit it.

The tests should check that the queued order is now by kind and that the depths match. Every background command should carry the cull flag, and the queue's flag should be false afterwards. In the shadow-map mode no command should be culled. At the queue level, the GL state each draw sees should follow the per-command flag, with front culling taking precedence.